The tests that start the real program each set up their own private home, settings, data, runtime and temporary folders. At least the copy-after-quit test builds these folders and environment variables by hand. Other tests that launch the program need the same setup. Copying it each time invites drift, for example a runtime folder the program refuses because its permissions were left open. I want one shared way to get this environment.

Today TestCopyAfterQuit::initTestCase makes the home, config, data, runtime and tmp folders under its temporary root with QVERIFY on each mkpath. It then restricts the runtime folder to the owner and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a copy of the system environment. The plan is to move this into the shared VmTestSupport helpers, next to SourceDir, as a function that takes the root path and returns the finished QProcessEnvironment. A helper in a support file cannot call QVERIFY meaningfully, so a failed mkpath returns an empty environment and the caller checks that instead. A finished environment is never empty, since it holds the five inserted variables, so an empty result clearly means a folder could not be made. Pairing each variable with its folder name in one table keeps them from drifting apart.

The permission call stays, with a comment on why: programs reject a runtime folder that others can open. The header declares the function and needs QProcessEnvironment. The source needs QDir and utility. The copy-after-quit test then shrinks to one call plus a non-empty check. Its paths should come out the same as before, since they are built from the same root and folder names.